The source files do not follow one consistent formatting style. Contents of anonymous namespaces are indented a level deeper than everything else, and the namespace's closing brace carries no comment saying which block it ends. Lambdas open their brace on its own line. Long chained ternaries are squeezed onto a single line. Differences between files and between contributors make reviews noisy, because whitespace churn gets mixed with real edits. I want the code brought into line with the project's formatter configuration, applied uniformly across sources and tests, with no change in behaviour.

In this button widget, the anonymous namespace at the top holds two using-directives, a few constants (designHeight, repeatFirstMs, repeatIntervalMs) and the centreOf helper. All of it is indented by four spaces, and the namespace closes with a bare brace. In the constructor, the boolean-form branch assigns lambdas to darkDiodes[0]->onClick and toggle->onStateChange with the opening brace on the next line. In resized(), the diode offset f is picked by a nested ternary on the diode count, written on one line. The level meter and the test files have the same patterns, so this is a repository-wide formatting pass, not a local fix.

I apply the formatter rather than hand-edit, so the result matches what it will produce on every later run and stays stable. That means namespace contents go flush left, the closing brace gets a "// namespace" comment, lambda bodies open on the same line as the capture list, and the nested ternary breaks its final alternative onto a new line aligned under the preceding question mark. The last of these looks a little odd, but fighting the tool case by case would only bring the drift back. The other files get the same treatment in the same pass: the level meter's condition continuation, its LED colour ternary and its drawColumn lambda, plus the fixtures in the editor-window and chart tests.

Nothing semantic should move. Every constant value, every expression in centreOf, and the order of the ternary arms choosing 6.6f, 8.5f or 14.0f have to stay exactly as they are. The existing tests are the check: they should pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from the added namespace comments.